The CLI test support code still includes the old German-named header for writing data files. The project is renaming source files to English names that say what they do. This code should use the renamed data-file writer header and keep building, so the tests keep running.

This test helper includes "data/Speichern.h" only to reach WriteVehicleFile, which WriteVehicles calls with a path, comment and vehicle list. The project is moving headers to English names: Speichern becomes DataFileWriter, and others like Daten_Load and Mode_Lng are renamed the same way. Every file that includes the old header has to point at the new one, or the build breaks. I could add a forwarding header under the old name. I won't, because that keeps the German name alive, and the renaming is meant to remove it.

WriteVehicleFile keeps its name and signature, so only the include changes. While I'm in the file, the formatter rewraps TestFolder's path expression and the WriteVehicles signature. The matching declaration in CliTestSupport.h is rewrapped too, with each parameter on its own line. Neither change affects behaviour. The other CLI tests still need to compile, and their expected-output comparisons should stay unchanged. That shows the files written through WriteVehicles are byte-for-byte the same as before.